When the application window changes size during an SSH session, the terminal keeps the grid it was opened with, and the remote side is never told about the new size. Full-screen programs on the server keep drawing for the old dimensions, and the local screen does not fit the window. The terminal grid should follow the window at once. The server should be told the new size too, but not on every intermediate size while the user drags the window, because each notice makes the remote program redraw. A burst of resizes should become one notice after the size settles.

Today the session object owns a `vt::Terminal` created with fixed cols and rows, plus a bounded input sender whose commands carry only bytes and an optional acknowledgement sender. `send` and `send_acknowledged` check the bytes and call `queue`, which turns the try-send status into a result: busy when the queue is full, an error when it is closed. Nothing in the session can change the grid or carry a window-change request to the worker. So a resized window leaves both the local terminal and the remote pty at their starting size.

I give the input command a third field, an optional `WindowSize`. The existing send paths pass `std::nullopt` for it, and a window-change command carries an empty string and no acknowledgement. The worker side probably needs to learn to turn that field into a window-change request on the channel, and I need to check that it does not treat the empty byte string as a write. Reusing the one input queue keeps the ordering between typed bytes and size changes, which a separate channel would lose.

The behaviour splits in two. `resize` applies the size to the terminal right away, so painting matches the window. It returns early when the size equals the current cols and rows. It passes on a failure from `m_terminal.resize` without touching the schedule. On success it sets `m_window_change_due = now + kWindowChangeDelay`, a delay of 100 ms. A later resize simply moves that deadline, which gives the debounce. `flush_window_change` does nothing before the deadline. Once it has passed, it reads the size from the terminal rather than from a stored request, so the last applied grid wins. A full queue leaves the plan in place to be retried on the next call. A sent request clears it, and so does a closed queue, since no worker will ever read it. I considered sending the request from `resize` directly with a timer elsewhere, but keeping the deadline in the session and passing `now` in makes it testable without real clocks. Using `queue` there would turn a full queue into a user-facing error, so I switch on `try_send` directly.

Callers have to drive this. The shell computes the grid from its view area and font size, calls `resize` and then `flush_window_change` on every poll, and marks itself dirty when the grid changed. The header gains `<chrono>`, the new member, and a `window_change_due` accessor, so the caller can probably plan its next wakeup around the deadline.

Tests should pin these down. A same-size resize plans nothing. A refused size changes nothing and plans nothing. Flushing before the due time returns false, and flushing at or after it queues exactly one command with the terminal's current size. Two resizes within the delay yield a single request with the later size and the later deadline. A full queue keeps the plan and it succeeds on a later call. A closed queue drops the plan. Plain sends still carry no window size.